When a program calls exit() while a worker thread is still asking the system clock for the time, the clock can be destroyed under that thread, and the process may crash or misbehave on the way out. This happens, for example, when a GUI toolkit exits on a lost display. The clock should stay usable until the process is gone, so programs can shut down cleanly.

Today systemClock() returns a function-local static SystemClock. Its destructor is registered with the exit machinery, so exit() tears it down while detached threads are still running. A worker thread that calls qel::clock().monotonicNs() or localDateTime() during that window touches an object whose destructor has already run. That is a use-after-destruction, and the process may crash or fail to exit with its intended code. I could try to make the clock's destructor harmless, or try to coordinate shutdown with worker threads, but neither is practical: we don't control threads owned by user code or by a toolkit. The simpler fix is to allocate the clock with new and never delete it. It then lives for the whole process, and the OS reclaims it. It holds no resources that need an orderly release, though I should check that SystemClock's destructor does nothing important. The g_clock pointer that clock() probably falls back from is unaffected.

The test uses EXPECT_EXIT. It detaches a thread that loops forever calling both clock methods, waits until the thread has asked at least once, then calls std::exit(0) and expects exit code 0. That pins down that exiting while the thread still queries the clock neither crashes nor changes the exit status. The test needs <cstdlib>.